The person data page tests keep the non-player formation fields in an array with the generic name `kFormations`. That name reads as if it covers every formation field, including any belonging to players. The tests need a name that makes clear these formation fields are only the ones on the non-player data page. The name should stay unambiguous as more formation-related tests are written.

The test file has a constant array of field names: "PreferredFormation", "SecondPreferredFormation", "DefensiveFormation" and "AttackingFormation". `NonPlayerDataShowsEachStaffMemberAndIgnoresOthers` loops over it and checks that each choice has `Selected` equal to `wxNOT_FOUND` and is disabled. Right now the array is called `kFormations`. That is too broad. Player-side formation fields probably need their own list, and a second list beside this one would make the generic name confusing or clash with it. Renaming it to `kNonPlayerFormations` ties it to the page it describes, the same way `kJobPreferences` is named after its group. I am renaming rather than adding a separate prefixed list, so that only one list covers these four names.

The array's contents and the loop body stay the same. Only the declaration and the range-for in the non-player test need updating. I should search the file for any other use of `kFormations` so nothing is left referring to the old name. The continuation line's alignment may look off after the rename, but that is only formatting. The tests keep checking the same four fields, so there are no new assertions to add.